Part of the server test file does not match the project's formatting style. A couple of zero-initialised `struct stat` declarations come out split oddly or written inconsistently, one call runs past the line limit, and the data table for `whatIsWrongWithThePlace` is laid out however the formatter leaves it rather than as a readable table. I want the file to come through the formatter with no changes and to read consistently. The tests must do exactly what they do today. This matters so that style checks stay quiet and real changes are not buried in whitespace noise.

The test code declares several `struct stat` values and zero-initialises them with braces. In `logSize` the declaration is currently broken across two lines, with a lone `{ };` under `struct stat status`. That is probably the formatter reading the braces as a body rather than an initialiser. In `whatIsWrongWithThePlace` the same idea is written as `folder{}, log{}, lock{}`. Both forms value-initialise every field, so the code is correct. It just looks different in each place, and in one place it looks like a struct definition.

I will write every one of them as `= {}`. This is still a zero-initialisation of all fields, so `logSize` still returns `st_size` as 0 if `::stat` fails, just as it does now. In the place test, `st_mode` is still set explicitly straight after. The `= {}` form reads unambiguously as an initialiser, so the formatter has no reason to pull the braces onto their own line. I prefer it to keeping the bare-brace form and fighting the formatter with an exclusion comment around each declaration.

In `aMarkLeavesTheNoteOfAnAccessAlone`, the call that builds an `InFlight` for the marks folder and notes an access is one long line, probably over the column limit. I will break it before `.note(` so the constructor and the noted record each keep their own line. The arguments stay as they are.

The `whatIsWrongWithThePlace_data` table is the awkward part. Each row pairs a row name, a change to apply and the Italian message expected back. When the formatter reflows long rows freely, the change and the message end up wherever the width allows, and the table stops reading as one. I will put the change after the row name and stack the expected message under it, aligned. I will wrap the whole block in `clang-format off`/`on` so later formatting runs keep that layout. The comment on the off marker should describe the layout accurately. Every row name and string has to stay character for character, including the accented text and apostrophes, because `found` is compared against what the code reports.

Nothing here should change behaviour, so the existing tests are the check. The suite should pass with the same rows under the same names, and running the formatter over the file afterwards should produce no changes. The project's format configuration and any other test files that use the same brace-initialised `stat` pattern still need a look, since they will probably want the same treatment to stay consistent.